The control panel's dispatcher menu has no way for the instructor to inject faults into the simulated district, and no way to grant a train permission to pass a closed signal. Both are needed during training sessions. They should open from the dispatcher menu as non-modal windows that keep updating while the clock runs. When permission to pass is refused, the reason should be shown to the user.

Today the panel header declares the dispatcher menu items miAutoDistrict, miScenario and miShiftScore, plus forms such as fmSettings, fmReference and fmShiftScore. Nothing reaches faults or permits to pass closed signals. I am adding two forms, TfmFaults and TfmPermits, forward-declared beside the other T-forms. The panel owns them as pointers, and two QActions in the dispatcher menu open them. They follow the fmReference and fmTrains pattern: windows the panel creates once and shows on demand, not dialogs with exec(), so the clock keeps ticking while they are open. ShowFaults and ShowPermits are plain slots, just like ShowPunctualityReport.

The forms' callbacks connect back to the panel. Changed calls RefreshLamps, so a new fault or a granted permit shows on the panel right away. Refused hands its text to ShowMessage with kApplicationTitle, which gives the refusal-box behaviour the header comment promises. TimerTick refreshes each form only when it is visible, the same guard fmTrains uses, so hidden windows cost nothing. The forms are built in the constructor before any tick can run, so the pointers are valid there. A test should check a few things: both items open their windows without stopping the timer, a refusal produces a message box with the reason, and a change made in either form updates the lamps.